If fork fails in the demo-run test, the helper carries on with a pid of -1. Stopping it then sends signals to -1 and waits on -1, which can hit unrelated processes. Test helpers should treat a failed fork as a failed start and leave other processes alone.

When fork fails, TDemoRun keeps going with Config below zero. It then polls /proc waiting for the simulator, which never appears. Later, Stop calls kill(Config, sig), and kill(-1, …) signals every process the user may signal. The waitpid calls on -1 would reap any child. The CLI, serve and fault-matrix helpers have the same gap, so I want one shared guard in ChildProcess.h rather than a pid check repeated in each file.

In this file, the start should return false right after the fork if Config < 0, so the wait never runs. Stop should go through SignalChild and return -1 when it refuses. My expectation is that SignalChild refuses any pid that is not positive; I need to confirm that. The SIGKILL fallback and the blocking reap should go through SignalChild and WaitChild too. A test should pin down that a non-positive pid yields -1 and sends no signal.